When a map file has more than one link and its mark names a rewrite that was cut short, opening it through a name that does not reach the marked file's journal should not treat the mark as stale. That happens through another mount point, another working folder, or after the name has moved. Reading should refuse instead, and tell the user to load or save the unit through the marked name, whose journal restores it. Saving needs the same behaviour.

In `MapReader::open()` I take the marked name, derive the journal's temporary name from it and open that journal. If the mark is empty and there is no journal (ENOENT), I already refuse with EBUSY. If the mark names a path and the journal is missing, nothing refuses and reading goes on. That is only right when the marked name still leads to this file. From another mount point or working folder, or after a rename, the journal exists but sits out of reach. In that case I would be reading a half-rewritten file as if it were whole.

So before the empty-mark check, I add a refusal. It fires when the mark is non-empty, the journal is missing with ENOENT, and `files.identityOf(marked, true)` is not `sameFile(identity_)`. The message names the marked path and says to load or save through it. I compare identities rather than path strings, so a different spelling of the same file still counts as a stale mark.

`ReplacementFile::recoverThroughMark` on the save side needs the same treatment. There the mark must only be cleared when the marked name resolves to `present_`; otherwise it refuses with EBUSY.

Tests should cover three cases: a marked name that resolves to a different file, a marked name that does not resolve at all, and a genuinely stale mark. The first two must refuse. The stale mark must still be read and, on save, cleared.